The "doesn't spin" checks in the board and port tests measure CPU time for the whole test process. That total includes threads left running by earlier tests in the same binary, and it includes the test's own thread. So a check can fail when the link under test is idle. I want these checks to count only the threads the board or port starts, so they fail only when one of those threads busy-loops.

Right now `processCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`. That clock sums CPU time across every thread in the process. The tests take a reading, sleep for 300ms or 200ms, and assert that the difference stays under 30 or 40 ms. Anything else in the process that burns CPU during that window counts against the link's threads. That includes a thread an earlier fixture left behind and the sender thread the test starts itself. This makes the check flaky, and a failure does not point at the link. A per-thread clock does not help. `CLOCK_THREAD_CPUTIME_ID` only reports on the calling thread, and the test does not hold handles to the port's internal threads.

My plan is to take a snapshot of the thread ids under /proc/self/task when the object is built. Later readings sum the first figure of each newer thread's schedstat, which is the nanoseconds it has run. So the object has to exist before the board or port. In the SimBoardTest fixture it has to be the first member, ahead of `board`. In the pty tests it goes just before the `AcmPort` is built. A thread that ends has no schedstat file left, so its time drops out of the sum. That is acceptable, because the assertions compare two readings taken over a short sleep while the threads are still alive.

One gap remains. A thread the test spawns after the snapshot, such as `sender`, still counts as new. That is probably fine, because it should block on the full line rather than spin. The existing bounds and fault-count checks stay as they are.